The project's code sits in a scatter of unrelated top-level namespaces: qtframe, qthost, qtreport, app, doc, comm, cli and others. These names do not match the source folders (qt/frame, qt/report, link, document), and short, generic names such as app, doc and cli could clash with other libraries. The code should move under one project-wide root namespace whose nesting follows the folder layout. This makes the code easier to find and keeps it from clashing with other code.

Today the main window source wraps everything but InitHelpResource in namespace qtframe. It builds its form as qthost::TemplateForm and calls qtreport::PrintWithDialog, qtreport::PrintDirect and qtreport::ShowPreview for printing. The header forward-declares app::CQ318conApp and qthost::TemplateForm, and the application runner uses doc::, comm:: and qthost::Settings. None of these roots match the qt/frame, qt/report, document and link include paths. I will put everything under q318, so this file becomes q318::qt::frame. Because it now lives inside q318::qt, sibling code can be reached with short relative names: qt::TemplateForm and qt::report::PrintDirect. I am not adding using-directives or namespace aliases for the old names. Aliases would hide the mismatch and leave two spellings in use.

This cannot be done one file at a time. The header's forward declarations have to move into q318::app and q318::qt together with the definitions, or the compiler will see two different types. The runner and the CLI need the same treatment: doc becomes document, comm becomes link, and qthost::Settings becomes qt::AppProfile. One edge case needs care. Inside q318::qt::frame, the name qt:: resolves to q318::qt and not to any global qt. I still need to check that no remaining unqualified name falls through to the wrong scope. There is little to assert at runtime. The test is that the whole project builds and links with every declaration matching its definition, and that the existing tests for printing, the form and the CLI still pass unchanged.